In control classes, the base-class alias that every class gets is called `Parent`. That name clashes with the control's parent-window accessor, which therefore has to be spelled `GetParent()`. Every other property reader is a bare name: `Name()`, `Canvas()`, `Graphic()`, `Count()`. So a control's parent cannot be read as `Parent()`, and inside a control `Parent::` is confusing to read. I want the base-class call to read like Object Pascal's `inherited`, and controls to expose `Parent()`. This should hold across graphics, image lists, controls, strings and the test helpers, with no change in behaviour.

Today each class declared through the class macro reaches its base through an alias named `Parent`. In this graphics unit it is used in four ways. Destructors such as `TFont::Destroy`, `TPen::Destroy`, `TCanvas::Destroy` and `TBitmap::Destroy` free their handles and then chain up. `Assign` overrides in `TFont`, `TPen`, `TBrush`, `TBitmap`, `TIcon`, `TMetafile` and `TPicture` fall back to the base when the source type is not one they handle. Constructors such as `TBitmapCanvas::Create`, `TBitmap::Create` and `TIcon::Create` call the base first. `TFont::Changed`, `TBitmap::Changed` and `TPicture::AssignTo` pass through to the base as well.

The trouble comes from the control hierarchy. `TControl` has a parent window. Every other accessor in the library is a plain noun, so its reader should be `Parent()`. But `Parent` is already the base-class alias injected into every class. That forces the accessor to be `GetParent()`, as in `FocusRoot`, `GetCaptureControl` and `SetCaptureControl`. Inside a control, `Parent::Dispatch` and `Parent()` would sit side by side and mean unrelated things. The fix is to give the alias a different name. The alias probably comes from the `CL_CLASS` macro, which still needs a look. That name then has to change at every call site in the project, not only in controls. A class keeps using the old name would fail to compile, or worse, bind to something else.

I could pick a neutral name such as `Base` or `Super`, or keep the alias and live with `GetParent()`. Keeping it leaves the odd accessor in place. `inherited` is better because the library already mirrors Object Pascal naming throughout (`Create`/`Destroy`, `Assign`/`AssignTo`, `DefineProperties`, `FreeAndNil`). `inherited::Destroy()` reads exactly like Delphi's `inherited Destroy`. It is not a C++ keyword, so it works as a member typedef name, and it is unlikely to clash with a property.

In this file the work is mechanical. Each `Parent::X` becomes `inherited::X` with the same arguments and in the same position. The free-then-chain order in destructors and the call-base-first order in constructors must stay the same. `TPicture::Create` is empty and calls nothing, so it stays as it is. In `TPicture::Assign` and `AssignTo` the fallback is the final `else` branch, so only the qualifier changes. The same rename applies to the JPEG image, the image lists, `TStrings`/`TStringList`, the controls unit, and the test fixtures (`TProbe`, `TItem`, `THolder`). In the controls unit, `GetParent()` calls then become `Parent()`. I still need to check for stray `Parent::` in headers, inline overrides, and any macro that expands to it.

The risky case is a class that declares its own member named `Parent`, which is exactly what `TControl` will now do. If a subclass of `TControl` uses `inherited::`, the name has to resolve to the nearest base alias and not to the accessor. Since the two names now differ, that works. Another case is `TCustomImageList::CreateSize`, which calls `inherited::Create(nullptr)` with a different signature than its own. The alias must still point at `TComponent`-side `Create`. Nested classes or helpers in anonymous namespaces should not pick up `inherited` from an enclosing scope either.

A clean build is the first check. For tests, I want an override in a test fixture to reach the base through `inherited::`, and that is already covered by the `Notification`, `Assign`, `Create` and `Destroy` overrides in the fixtures. I also want the notification event log and the collection assignment to produce the same results as before. For controls, a test should walk from a child control up through `Parent()` to its root form. I should also assign a graphic type to a picture and the reverse, to confirm that the unsupported-source fallback still reaches the base class.